The window shadow currently redraws its pixels every time it updates, even when nothing about its look has changed, such as when the host window is only moved. Redraw it only when its size or DPI-scaled edge changes, and skip needless work on position updates.

Today Update() probably builds a fresh bitmap and repaints the layered shadow window on every host move or resize, and then throws that bitmap away. But the pixels depend only on the width, height, soft-edge radius and downward offset in device pixels. So I plan to keep the last bitmap in a core::UniqueBitmap and record the Shape it was drawn for. Update() then compares the new Shape with drawn_ using a defaulted operator==, and redraws only when they differ. I prefer this to caching by window rect, because a rect changes on every move even when the pixels do not. It also covers DPI changes, since radius and offset are already in device pixels.

Draw() returns false when it cannot make the bitmap, and then it keeps the old bitmap and leaves drawn_ alone. That way a failed redraw is simply tried again on the next update. placed_ records the last shown position, so a call where neither shape nor position changed can probably return early. I still need to check Update() and Destroy(), and confirm that Destroy resets drawn_ together with releasing bitmap_. A test should check that a move alone does not redraw, that a resize or DPI change does, and that a failed draw keeps the old bitmap.